With the game's default bindings, JUMP shares its keys with UP. Standing or running, a press of those keys always goes to the use action. When nothing is in reach, the hero swings at nothing instead of jumping, so the jump can't be performed. When there is nothing to use, that press should jump. When something is usable, it should still be used.

Today StandInput and RunInput treat any press of GAME_ACTION_JUMP as the use action. They call StartGrab and return whatever it does. When StartGrab finds no candidate and the hero is in STAND or COMBAT_STANCE with animation 0, it falls through to BREAK_OBJECT with animation 126, the swing at nothing. That swing still returns 1, but the callers return regardless, so they never reach the jump. That is fine when JUMP has its own keys. When it sits on UP's keys, as the game binds it, the jump is lost whenever nothing is nearby.

I'll add a small predicate, JumpSharesUpKeys, which is true when JUMP's keys overlap UP's. StartGrab uses it to skip the swing at nothing. The two callers return only if StartGrab used something or the keys don't overlap, so a failed use falls through to the jump path. I could have had the callers check for candidates themselves, but StartGrab already knows whether it found anything, so the check belongs there.

I'm keeping the swing at nothing for a dedicated jump key. A test should rebind JUMP onto UP and cover an empty scene, which should jump with the expected velocity, and a blast-breakable cask one metre ahead, which should reach state 44 with animation 126 and no vertical velocity. It should cover both with idle 0 and with a nonzero idle, since the used candidate must win whatever idle he plays.